The seven calculation stage names ("Elementverteilung" through "Auswertung") are written out twice: once for the status window and once for the batch command's stderr lines. If the two copies drift apart, the desktop program and the batch command will name the same stage differently. The names should exist in exactly one place.

The status form keeps its own kStageNames array, indexed 0 to 6 in stage order. The batch status code has a private StageName(int) with a leading empty entry, indexed 1 to 7, that returns "" outside that range. The CalcStage enum already lists the same seven stages, with the German names only in comments. So there are two copies of the list plus comments that could disagree. I am moving StageName into the header next to CalcStage as an inline function, bounding it by kStageElements and kStageEvaluate rather than by bare numbers, and dropping both local copies.

Keeping a 0-based array in the form and using it everywhere would mean converting every batch caller's 1-based stage number. Instead the form loop calls StageName(i + 1). That offset is the edge case to get right: label 0 must read "Elementverteilung" and the last label "Auswertung". A test should check StageName at 1 and 7, check that 0 and 8 give "", and check that the form's labels match those names in order.